The road-versus-comparison benchmark prints only the best of its runs and the ratio of those bests. That hides two things we need when reading its output. First, a single best can be a lucky outlier, so we want a central figure alongside it. Second, the road time is one lump, and we cannot tell how much of it goes to the windows before the actual comparison: the count, the inclusion dialog, and opening the results window. Each run should report that portion separately. The final line should give both best and median figures, with a ratio for each.

Today main alternates compareBench and road for the requested number of runs. Each run prints "compare_bench C s road R s", and the loop keeps only running minima in bestBench and bestRoad. At the end it prints the entry count, the two minima and their ratio. road starts a QElapsedTimer, cancels the include/exclude modal, and in the frmCompare modal handler clicks cmdCompare. If the results window is loaded and its grid is visible, it records the elapsed seconds. So everything from the main window's Compare up to the filled grid becomes one number.

To split that number I want a timestamp taken just as the frmCompare handler is entered, before cmdCompare is clicked. That instant marks the end of the preliminary work: counting, the inclusion window, and opening the results window. The least invasive way is an extra out-parameter on road, a double& windows, set from the same clock at the top of the lambda. The lambda already captures by reference, so it sees it. Returning a struct would be tidier, but road already uses an out-parameter for entries, so a second one fits the existing style. The caller declares windows as 0 per run. If the modal never opens it prints 0, and w is then -1 anyway, so the run aborts with return 1 as it does now.

For the summary, running minima can't produce a median, so I'll collect each run's b and w in std::vectors and sort them after the loop. The best is front(), and the median is the element at size()/2. With an even number of runs that is the upper of the two middle values rather than their mean. That's acceptable for a benchmark readout and keeps the code simple. The vectors can't be empty when we reach the summary if runs is at least 1. A failed run returns before it pushes anything. Whether runs can be zero depends on the argument parsing earlier in main, which still needs a look, because indexing an empty vector would be undefined. Windows times go only into the per-run line. I won't aggregate them, since the task asks just for the split per run.

Other changes follow from this. I need to include <vector>. std::sort needs <algorithm>, which is probably already pulled in because std::min is used, but I should confirm that. The header comment describing the output format has to change too: the per-run line gains "windows W s" with an explanation of what W covers, and the final line now reads "entries N best ... ratio Q median ... ratio Q". Any script that parses the old final line will need updating.

To verify, I'd run with a small odd run count and check three things. The per-run windows value should be positive and below the road value. The best figures should equal the smallest per-run values. The median should equal the middle value of the printed per-run numbers, with each ratio being road over compare_bench for the matching statistic.